A break saved on several splits at once is meant to land in every split's log or in none. When two splits share one local log, that save writes two files. Today nothing checks what happens when the save is killed part way and the next start's recovery is then killed too, or has one of its renames refused. In that case one log could end up old and the other new. We want a test that shows both logs stay together through any such stop, and that the start after puts them right.

The current suite for saving breaks together kills a save at each step and checks that after the next start both logs are old or both are new. It never stops the recovery that the next start runs. Other suites are gaining that coverage through StoppedSave::atEveryStepOfSaveAndRecovery, in the FileGroupCommit tests for one and two folders and in the settings group save. The split logs should get the same. The case worth adding is three splits where South and East write into one local log, because then one break save commits a two-file group across two folders.

I want a new fixture, not an extension of SaveBreaksTogether. The setup is different: split 3's LogFiles DestinationDirectory points at profileFolder() + "/Split 2 LogFiles", and I assert that log(3) equals log(2) so the sharing is real and not just assumed. North's log holds one line and the shared log holds South's and East's. The raw bytes of both are kept in before, so prepare can restore them exactly and isOld can compare them byte for byte. saveAll opens each split's log by date, then adds one edited break per split to a single cBreakSave and commits. isNew checks that North's log is exactly the edited line and that the shared log contains both edited lines. I use contains there because the order of the two lines within the shared file is not something I want to pin down. startAgain re-reads each split's settings under kProfile, which is probably where recovery runs; that still needs confirming.

The harness needs the folders it watches for leftovers. Those are the two LocalLogDestinationFolder values of splits 1 and 2. Split 3 shares split 2's folder, so it adds no third folder. The check run after each stop is isOld() || isNew(). The harness itself should cover refused renames and a second start that finishes the job.

As a floor against the harness quietly doing nothing, I expect at least 7 steps. A two-file group across two folders should have at least that many: records, written files, kept files and renames. The exact number is not fixed, so the bound is loose.